The platform message queue accepts posts without limit, and each pointer move becomes its own queued message. A stream of mouse motion can therefore bury clicks and keys behind stale positions. The queue should have a hard cap, like a Windows thread queue, and should keep only the latest pending pointer position.

Today Platform::postMessage appends a Message with the current timeGetTime() to queue_ every time it is called. There is no ceiling. Each pointer move from a backend becomes a separate WM_MOUSEMOVE, so a script that polls slowly while the mouse is moving sees a long run of outdated positions before the input it cares about. I'll give postMessage a limit, kMaxQueuedMessages of 10000, the figure a Windows thread queue uses, and drop new posts once the queue is at that size. I'll also add postMouseMove. If the tail of the queue is already a WM_MOUSEMOVE, it overwrites that entry's lParam and time. Otherwise it posts a fresh move.

I merge only with the tail, not with any queued move. This keeps ordering intact: a move that comes after a button press stays after it. Click events should still post their own move through postMessage, so the press position is never folded into the following move. The headless backend's Move events need to use postMouseMove. The SDL backend's motion handling probably should too, but I still need to check it. Tests should pin down three things: consecutive moves collapse into one carrying the last position and time, a move after a click stays separate, and posts past the cap are dropped.